When predict prints results right after a run, the note about scored days on which the picked stock had no price yet is worked out again from the store in the data folder. It should instead reflect the run that just wrote the result, so the printed note matches that run. The show command should keep working from the store as it does now.

Today PrintResults prints the captions. Then, when rankings are set and there is no error, it calls ReadUnpricedDaysText(ctx.baseDir) and prints the note if it is not empty. The note is therefore always read back from the folder. The run that just produced the result has already read the store itself, and re-reading after the fact may not agree with that run. I want the caller to be able to pass in the note from its own read. When none is passed, the current read from the folder stays as the fallback, which suits show.

I'll add an optional string parameter that defaults to std::nullopt in the header, so existing callers still compile and behave the same. An empty string that is passed in should still print nothing, because the non-empty check stays on the chosen note. The guard on rankingsSet and error applies to both sources. The predict caller probably needs a look so that it passes its note. A test should pin down three things: a given note is printed without reading the folder, an empty given note prints nothing, and omitting the note falls back to ReadUnpricedDaysText.